Every place that walks all four catalogue categories spells out Films, Cartoons, Serials and VKontakte by hand. The main window does it three times and the search tests keep a private copy. A fifth category, or a reordering, would have to be caught in each spot. The set of all categories should be defined once, next to the category type, and every loop should use that. Along the way, the headers should be grouped sensibly, with the category type and the data-bound controls outside the catalogue folder.

Right now TMainForm::bindData, StartBitBtnClick and focusNextPrevChild each loop over a brace-enclosed list of the four Category values. The search test file keeps its own kAll array with the same four values in the same order. Nothing ties these copies to the enum, so they can drift apart silently. I want one constant beside the Category definition, kAllCategories, that every loop uses, and I will delete kAll from the tests. I would rather do this than derive the range by casting integers up to some count. The explicit array keeps the order readable, and it works directly in a range-for. The order matters: the test EveryChangeReopensAllFourInOrder depends on the iteration order, so the constant has to keep Films, Cartoons, Serials, VKontakte in that sequence.

I am also moving Category.h into types/ and DBControls.h into widgets/, since neither is really catalogue logic. Main.h, DataModule.h, Main.cpp and the test need their includes updated, and any other includers probably need a look too. The loops' behaviour does not change. The test suite iterates every category through its own kAll, so until it uses the shared constant, its passing says nothing about the constant's values or order.